When the program is killed partway through moving a stopped, unsaved session into unsaved/, the session ends up split. Some files are already in unsaved/, and the rest are still temporary files that the next start deletes or treats as a crashed session. Whatever the step at which the move was cut off, the next start should finish the move so the session is kept whole, with no warning shown.

Today UnsavedSessions::keep moves tempdata.tst, .txt, .hdr and .mrk one at a time into unsaved/ under a fresh name. If a move fails, it rolls back the moves already made. Nothing records that a keep is in progress, though. If the process dies between two moves, Monitor::startUp runs CrashRecovery and then SessionFiles::deleteTemporaryFiles, which probably removes the files left behind, so the kept session is missing parts. My plan is to write the chosen name into a journal file inside unsaved/ before the first move and remove it after the last move or after a rollback. A new finishInterrupted step reads that journal at start-up and moves whatever is left, including the reading file itself, because the session was stopped and is meant to be kept. Rolling back to the temporary files at start-up is the other option, but it would hand them to the deletion that follows. Monitor calls this step before crash recovery, and only when the folder has no problem. If it fails, Monitor shows a warning and skips the temporary-file deletion, and the journal stays for the next start. The journal name must be rejected if it is empty or contains a slash.

To make a kill testable, keep gains a stopAfterMoves parameter that returns the name early after that many moves. The test loops over steps 0 to 4. Zero means the journal is written but nothing is moved yet, and four means all moves are done and the journal is removed, as in a keep that runs to its end. For each step the test restarts the Monitor and checks four things: unsaved/ holds exactly the four files, each file's contents match the original temporary file, tempdata.hdr no longer exists, and no notice was shown.